The dice game can only be played with a mouse. Its dice and score boxes are pictures and labels that take no focus and answer no keys. A screen reader can describe them but cannot press them. Keyboard and screen-reader players therefore cannot hold dice or score at all.

A whole game should be playable from the keyboard. Tab and arrow keys should move through the dice, the roll button and the score boxes. Digits should hold dice, Space or Enter should operate the focused control, and Alt+T should pass the turn. Each card should come into play with the focus on the roll button. Assistive technology should be able to press dice and score boxes, but not the totals.

Presses before the first roll, a second score in one turn, and anything pressed during the hand-over must all be refused.

Today a player holds a die by clicking its picture box and scores by clicking a score label; both routes go through Click signals that only a mouse raises. The card already tells a screen reader what each die and box shows through Describe, so the information is there, but no die or score box can take the focus, and there is no press action. The production side is getting focusable dice and boxes, a tab chain, arrow-key neighbours, digit shortcuts and a press action on the accessible interface. This test file has to pin all of that down, so that a later refactor cannot quietly make the game mouse-only again.

The key decision is how to send keys. If I call QTest::keyClick on the widget I expect to react, the test passes even when the focus is somewhere else. So I add a small press helper in the anonymous namespace. It sends each key to QApplication::focusWidget() and fails if nothing has focus. That way every step checks focus routing as the player experiences it. The Alt+T shortcut and the digit shortcuts also go through this helper. The hand-over check is the exception: it sends keys straight to the frame, because during the hand-over there may be no sensible focus target.

For keyboard_wholeGameWithoutAMouse, I start a one-player game and expect the focus on cmdRoll. Five Backtabs should reach the first die. Tabbing from there should walk the dice, the roll button and then every score box in gamekit::scoreBoxes order.

Next I check that nothing can be held or scored before the first roll: chance stays red and dice 0 and 4 stay released. After a roll I hold dice by digit, by Enter and by Space. Pressing Space twice on one die must release it again, so I end up with exactly dice 0, 2 and 4 held.

Then I walk the two columns with the arrows and check the edges. Right from a lower box stays put. Up from the top stays put. Left from the lower column lands on the upper row beside it, and Down past the last box goes nowhere. I score Quintix with Space, then try chance with Return in the same turn and expect it refused, with TurnNum at 2.

After that, Alt+T passes the turn while Space and 1 are pressed during the hand-over. The roll button must come back with its first-roll caption, which shows those keys did nothing.

The rest of the game plays from plan242, skipping the box already scored. Each turn rolls with Space, Tabs box-plus-one times and presses Space, and should end at 242. In the rotation test I also assert that each player's turn starts with the focus on that card's cmdRoll.

accessibility_pressesDiceAndBoxes uses QAccessibleActionInterface directly. Dice and score boxes must offer a press action, but the grand total must not. Pressing before a roll changes nothing. After a roll, pressing holds a die and scores a box. A second press on chance in the same turn is refused. Pressing a die during the hand-over must not hold it.

I rely on gamekit helpers such as heldDie, scoreBoxes, roll and waitForHandOver. Those still need a check that they exist and wait long enough for the card to come back.